The username rules (not empty, fits the slot in both 16-bit units and UTF-8 bytes, no characters barred from an address) can only be applied while a name is read from the config file. Other code needs to judge a plain name string by the same rules and messages, so the rules don't drift.

Today CheckUsername reads the key into a CWexBstr and converts it to a narrow string. It then checks that the wide value is not zero length, that neither value.Length() nor name->size() reaches SLOT_SIZE, and that no byte fails ForbiddenInAddress. All of this sits in the anonymous namespace, so nothing outside the file can reach it. Copying the checks elsewhere would let the messages and bounds fall out of step. Instead I'll move the checks after the conversion into a public UsernameFault that takes only the narrow name, declare it in the header, and have CheckUsername return its result. It returns an empty string when the name is acceptable.

With only a std::string to work from, I'll recount the 16-bit units with MakeBstr(name).Length(). I should confirm that this round-trip gives the same count as the value read from config. The boundaries stay as they are: an empty name gives the "missing or zero length" message, and a count equal to SLOT_SIZE is already too long. Tests should cover the empty case, lengths of SLOT_SIZE - 1 and SLOT_SIZE, multibyte text whose byte length fails while its unit count fits, and the wording for a forbidden character.